Recovering an interrupted restore job can delete files the job never placed. Any file a journal line names, such as a live SSTable the node already serves, a manifest or a note, gets removed if it still matches. Recovery should delete only SSTable component files written since the job started. Anything else must survive, so a node's data is not lost.

Today `CLeftoverRecovery::RecoverPlacedFiles` calls `CRestoreRecovery::Recover` with only the job's folders. That recovery removes every journaled placed file that is still the same file (device, inode, size, mtime) in a job table folder below no loading data directory. It does not check whether the file existed before the job. It also does not check whether the file is an SSTable component at all. So a stray or wrong journal line naming a live component or `manifest.json` gets the file deleted.

I plan to give `Recover` a job start time. Placed files with an mtime before it are skipped, and so are names that `SSSTableName::IsComponentFile` rejects. Here I read the start from the job's stored description through `CJobRecordStore` under `suiteHome_/Jobs`. If it cannot be read, I pass 0, which turns the age filter off but still applies the component check. The start is stored in seconds and converted to nanoseconds for the comparison. A test should pin down which cases are kept and which removed: a component written now goes, a note or manifest stays, and a live component a day old or even a second older than the start stays.